When an actor is created without a parent and without absolute coordinates, it should appear relative to the event actor's place in the world. Today the offset depends on on-screen node positions, so it is wrong or missing when those nodes don't exist or lag behind. It should follow the model's positions.

In createActor, the unparented, non-absolute branch offsets px and py using screen coordinates. It takes the creator's node screenX/screenY and subtracts the world axis actor's node screen position. That only works when both actors have a node. If either lacks one, the offset is silently skipped and the new actor lands at the raw coordinates. It also ties model placement to whatever the rendered nodes currently report, rather than to the model state.

Instead, I'll walk from model_.actor(eventActor) up through model_.actor(a->parent). At each step I add vars().x and vars().y, stopping at the axis serial or when a lookup returns null. That gives the event actor's world position straight from model variables, with no dependency on nodes. I assume the parent chain ends at axis or at a missing actor; a cycle would loop forever, so that's worth a look. Tests should check an event actor nested two deep, an event actor parented directly to axis, a missing event actor (no offset), and that absolute creation stays unaffected.